Large rename batches are slower than they need to be. Each plain move of a plan passes through several layers of virtual calls, gate checks and cancel checks before renameat2 runs. Runs of plain moves should go through the kernel in one tight loop, with failure reporting, journaling and cancellation behaving as they do now.

Right now the runner handles each Direct move by itself. For every one it checks for a cancel, asks the gate, and calls moveKeptNames on the mover stack. In PosixFolderCalls the only per-move no-replace entry point is renameNoReplace. The runner is being reworked to hand contiguous Direct moves down as a span of KeptMove, so the POSIX calls need a run method that loops over renameNoReplace directly. It stops at the first nonzero error, returns how many moves succeeded, and sets error to zero when the whole run goes through. While one rename is in the kernel, it prefetches the names of the next moves: two ahead for the KeptMove pointers and one ahead for their bytes, with bounds checks so nothing is read past the end.

I could just use the default loop in FolderCalls, but that keeps a virtual dispatch per move. The counting test subclass overrides the run method back to that default on purpose, so each call is still counted. Tests should pin down an empty run, a run where every move succeeds, and a failure in the middle. For the middle failure, the returned count must equal the index of the failed move and error must be that move's errno. Tests should also check that NoReplaceMover falls through to the next method when the failed move is turned down.